Every message the main window writes to its information log reaches the log box on its own: the caret goes to the end, the view scrolls, the text goes in and the view scrolls again, once per message. A conversion writes many lines in a row, so this repeats needlessly. Messages written together should reach the box together, with exactly the same result as writing them one by one: same text, line breaks, caret and selection, and scroll position. They must also appear before the window handles its next event, on both the Qt and the Win32 front ends.

Today `MainWindow::AppendToLog` passes each text straight to `toolkit_.AppendText`. In the Qt toolkit that moves the cursor to the end, calls `ensureCursorVisible`, inserts the text with "\r\n" turned into "\n", and sets the vertical scroll bar to its maximum. Each message pays for all of that, and there is no way to group a run of messages.

I want `AppendToLog` to only queue the text in the window, and have the queue written out in one `AppendText` call that takes several texts. The hard part is deciding when it gets written. A timer or deferred flush would let the window handle events before the log shows what was written, which is exactly what must not happen. So outside `Create` the window writes the queue before it makes any other toolkit call: every use of `toolkit_` in `MainWindow` outside `Create` and the flush itself goes through one accessor that flushes first. Log output then stays in order with button-text changes, message boxes, advert layout and `ProcessPendingEvents`. The advert click handler calls `OnAdPictureClicked` and then returns to the event loop without touching the toolkit again, so it needs an explicit flush at its end.

Joining the texts is not trivial in Qt. The box starts a line at each "\r\n" and at each lone "\r" or "\n". A text ending in "\r" followed by one starting with "\n" gives two breaks when appended separately, but only one if concatenated first. Runs such as "\r\r\n\n" also need care so the normalised form has the same number of lines the box would have made. So each text has to be converted to the "\n" breaks the box would produce from it before the texts are joined, and only then inserted. The cursor move, `ensureCursorVisible`, the insert and the final scroll happen once. The Win32 toolkit's `AppendText` has to take the new signature as well. It still needs a look at how it joins texts for `EM_REPLACESEL`.

The test should compare, for a shared set of message cases, the log after appending one message at a time (the box's own steps repeated per message) with the log after queuing the same messages through `AppendToLog`. For Qt the state is the plain text, the cursor position and anchor, and whether the scroll bar is at its maximum. For Win32 it is the text, the `EM_GETSEL` range and the first visible line. The starting content should be long enough to wrap and scroll, with a small selection at the start so the caret move is visible in the result.

To pin down "before the next event", the test queues a check with `RunOnUiThread` and then calls `ProcessPendingEvents`. The check must see the finished log, because the flush happens before events are processed. The state is compared again afterwards as well.